The trace pages served over the web API carry records that scripts read by field name, but nothing pins those names. A rename would quietly break those scripts. Each record should also say how long after a request its reply came, with the request itself at zero.

The WebApi trace-page test already reads a page, checks that the reply notes "ended at known length", and checks that pages past the newest are empty. It never looks at which keys a record has. Scripts depend on those keys, so I want the test to collect every key of the reply record and compare the whole list exactly: bytes, dir, line, note, seq, since_ms, source, time. That way a rename, a removal or a stray extra key fails the test, instead of a per-field check that would let additions slip through. The list is in sorted order, which is probably how the JSON object iterates its keys, but that still needs a look.

since_ms is the timing field. I pin it at 0.0 for the request, events[0]. For the reply I only ask that it be greater than zero, because an exact figure would make the test flaky. The server's record builder probably has to emit since_ms for every event, which also needs checking.